Stroking a long sampled curve is slower than it needs to be. Curves are sampled about a pixel apart, so gentle bends and straight stretches hand the painter many points that sit almost exactly on the line between their neighbours. Every one of them costs stroking work and adds nothing visible. Runs should reach the painter without such redundant points, so long plots draw faster while looking the same. Small antialiasing differences at the edges are acceptable, but the stroked shape must not change.

Right now StrokeRun takes the points it is given and, once a run holds at least 3 * kBandPoints of them, strokes it in bands along x or y depending on whether IsMonotonic holds. Every sample ends up in the path. On dense pixel-spaced sampling most of those samples are collinear with their neighbours to well under a pixel, so the painter strokes tiny segments that change nothing. I'll thin the run once, up front, and let the rest of StrokeRun work on the thinned points under the old names. That keeps the banding and monotonic logic as it is.

For the thinning I'll go greedy from an anchor. From there I extend one point at a time, for as long as every point in between lies within 0.01 pixel of the line from the anchor to it, then keep the last such point and make it the next anchor. The first point is always kept, and so is the last, because the loop only stops once the anchor reaches count − 1. I cap the look-ahead at 16 points. That keeps the inner check bounded at roughly quadratic cost per span and not over the whole run, and it stops one long near-straight stretch from letting error pile up. DistanceFromLine has to cope with a and b coinciding, since repeated samples do occur; in that case it falls back to the plain distance to a. A run of one point yields just that point. Dropping points shifts the count, so a run near the banding threshold may now go unbanded. That is fine.

The test comparing banded against whole strokes now also compares thinned against unthinned geometry. The shape is the same, but antialiased edges differ a little. I'll loosen the allowed per-channel difference from 2 to 8, which is about 3 % of the colour, and reword its comment to say so.